The tolerant index has to be rebuilt from the headwords every time a dictionary opens. It cannot be saved together with the rest of the dictionary index and loaded back from a mapped index file. For large dictionaries this costs time and a spike of memory on each start. I want each tolerant index to be written into the index file next to its headword index and read back from it directly. A file whose marked-letter table has the wrong size should be refused rather than trusted. Lookups must behave exactly as they do now, whether the index was built or loaded.

Today TolerantIndex is built only from a HeadwordIndex and a Pronunciations value. It holds the marked headwords in m_marked, optionally an Ekavian reading in m_ekavian, and a std::bitset<0x10000> of letters that some headword writes with marks. That bitset lives inline in the object, so nothing about it can point into a mapped file. memoryBytes() just reports sizeof of it. The headword index and the substring index are already moving to OwnedOrMapped storage with SectionReader/SectionWriter support, so the tolerant index is the piece left over. DictionaryIndex::read will build one per group straight after each HeadwordIndex.

So I need a constructor from a SectionReader and a write() to a SectionWriter. Both must follow the same order. First come two scalars: the pronunciation setting and whether an Ekavian index exists. Then the marked HeadwordIndex, then the Ekavian one if present, then the letter bytes. HeadwordIndex already reads and writes itself from sections, so I only delegate. When reading the pronunciation scalar I map anything other than EkavianOrIjekavian to AsWritten, so an odd value never becomes an invalid enum.

For the letters, I could keep the bitset and copy bytes into it on load. That would defeat mapping and would tie the file format to std::bitset's unspecified layout. Instead I store an OwnedOrMapped<std::uint8_t> with an explicit layout: one bit per UTF-16 unit, lowest bit first, 0x10000/8 bytes. While building, I fill a local byte vector with shifts and ors, then move it into OwnedOrMapped. On read I take sections.bytes() and refuse the section if the size is not exactly that many bytes. The query side goes through a small isMarked helper. It also checks the byte offset against size(), so a refused, empty table simply reports no marks instead of reading out of bounds. memoryBytes() switches to m_markedLetters.memoryBytes(), which probably counts mapped bytes as near zero.

One edge case is the early return in findOnlyTolerant. A Latin phrase with no marked letters and no 'e' returns nothing. If a loaded table were empty, that shortcut would hide all tolerant matches, so the size check matters. A refused section should then make the whole DictionaryIndex::read fail via sections.failed(). Another is the ekavian flag. Writing 1 or 0 from m_ekavian and reading it back must not misalign the sections that follow. And tolerantIndexes() must skip its lazy build when the indexes were loaded, so its once-only building first needs a check that the first slot is already filled.

The header loses <bitset> and gains the OwnedOrMapped include and the two new declarations. DictionaryIndex gains a constructor that keeps the mapping alive alongside the tolerant indexes.

A test should build a dictionary index and write it. It should then read it back and compare findOnlyTolerant results across Latin, Cyrillic and Ekavian/Ijekavian phrases, covering both pronunciation settings so the Ekavian branch round-trips. It should also check that a file with a truncated letter table, or trailing data, makes read return null.